The page tests that load edited copies of the certificates fixture each carry their own copy of the "replace a snippet and fix up the end tag" logic. The copies have drifted. One renames the closing tag whenever a `<page0` opening tag is edited. The other does so only when the new tag is `<Page0`, and always writes `</Page0>`. I want one shared way to produce an edited fixture, with consistent end-tag handling, so new cases in either test behave the same. A snippet missing from the fixture should still fail the case clearly.

Both FilesThatDoNotFit and PageTableTakesWhatFilesHold copy the fixture, find `c.from`, assert that it was found, and splice in `c.to`. After that they diverge. The first test checks whether `c.from` starts with `<page0` and takes the new element name from `c.to`, up to the first space or `>`. It then renames the next `</page0>` after the edit point to match. The second test keys on `c.to` starting with `<Page0` and hardcodes `</Page0>`. So a rename to any other name in the second test leaves a mismatched end tag. Whether a case is testing what it claims depends on which test it lives in.

I'll pull this into a single file-local function that takes the fixture, `from` and `to`, and returns the edited text. It returns an empty string when `from` is absent. Each caller then asserts that the result is not empty and attaches `c.what`, which keeps the per-case failure message. The helper can't assert on its own, because gtest's ASSERT macros only return from a void function. The rename rule follows the first test's more general form: it triggers on the original tag being `<page0`, and the closing tag takes whatever name `to` carries. I also skip the end-tag rewrite when the name stays `page0`. That happens when an edit only changes attributes, and there is no point rewriting `</page0>` to itself. Using `string_view` for `from` and `to` lets the callers pass their `const char*` fields directly.

Before relying on this, I need to check the cases in PageTableTakesWhatFilesHold. Any of them that edit `<page0` into some name other than `Page0` will now get a matching end tag where they didn't before. Cases that introduce `<Page0` without starting from `<page0` would lose their end-tag fix. Their expectations need a quick look to make sure they still test the intended property. The load assertions and the `partial` loop stay as they are. Only the text they feed in is built differently.